Some errors leave the connection code without a trace frame from these functions. This happens when setting a deadline fails, when the TLS handshake fails before a write, and when a read error inside ReadFull is not an EOF. Stack traces then stop short of the caller. Every error leaving these paths should carry a trace, so diagnostics show where the failure passed through.

SetDeadline returns the error from SetReadDeadline as it is. It also returns the result of SetWriteDeadline straight through, with no frame added. Write does the same with a Handshake failure, even though its RawWrite failure right after is already wrapped in commerr::Trace. ReadFull only wraps errors on the EOF branch, where it turns them into ErrEOF or ErrUnexpectedEOF depending on whether total is zero. Any other read error is stored in err untouched. The result is uneven: some failures show the Conn frame and others do not. I want every error-return path here to go through commerr::Trace.

For ReadFull I'll fold both cases into one expression. It maps EOF to the right sentinel, passes other errors through, and traces whichever one it picks, so no branch can skip the wrap. In SetDeadline the write deadline gets its own check, and the success case becomes an explicit empty return. That way Trace never sees a null error. Tests should check that a non-EOF read failure, a handshake failure before a write, and a deadline failure each come back with a trace frame. The EOF mapping should stay as it is: ErrEOF when nothing was read, ErrUnexpectedEOF when the read was partial.